An EPRT argument whose port has more digits than a 64-bit number holds, positive or negative, should be refused like any other out-of-range port. Today such an overflowing number reads as "no number at all" rather than "a number out of range", so it does not reliably get that refusal.

Today ParseDecimal checks that the text is only digits after any sign, sets errno to 0, calls strtoll, and returns nullopt when errno is set. So a value past the long long range comes back the same way as garbage text. Callers then see "no number" rather than "a number too large". In EPRT parsing that probably sends a huge port down a different path than the range check that refuses ports like 70000. I would rather the overflow stay a number. strtoll already saturates at LLONG_MAX or LLONG_MIN on ERANGE, and either end is outside every range the callers check. Keeping the errno test and adding an overflow branch at each caller would spread the same fix around. Returning the clamped value fixes it in one place, and cerrno is then no longer needed.

Other callers of ParseDecimal, such as ParseEpsvProtocol, also change behaviour on huge input. They still need a look to confirm that a saturated value is rejected there too. The test should feed ParseEprtArgument a twenty-digit port in both signs and expect refusal.